Several report and movement forms have drifted from the project's formatting style. Column-title lists, initializer braces and long call argument lists are wrapped at inconsistent widths, or aligned by hand in ways the formatter would not produce, and there are stray blank lines. Please bring these files back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Nothing should change behaviour.

In this report form, kTitulos (the six grid titles from "SelId" to "Saldo") is laid out in three hand-aligned rows. The CargarGrilla call in CargarSaldos wraps its arguments in a way that does not match the project's column limit, which appears to be 120 characters. The sibling files have the same problem: title lists broken early, lambdas squeezed onto one overlong line, and extra blank lines inside anonymous namespaces. The cause is probably that the code was edited by hand and never run through the formatter.

The right fix is to run the configured formatter over the affected files rather than rewrap them by hand, so the output matches what the formatting checks expect. For kTitulos that means two rows of three titles. For CargarGrilla it means putting the call's arguments on a new indented line, since the ternary message is too long to sit after the open parenthesis. The edge case to watch is that nothing semantic moves. The strings, their order, kAnchos, kColumnas and the arguments passed to CargarGrilla must stay exactly the same. There is no new behaviour to test, so the check is that the build and existing tests are unchanged and a formatter dry run reports no differences.